When the LV2 bundle generator writes into a bundle folder that an earlier build already populated, for instance one where JUCE's own LV2 client wrote its files, the old files stay alongside the new ones. Hosts can then load a stale description or binary. After generation, the folder should hold only what this bundle provides.

Right now main checks the bundle folder and then writes manifest.ttl, the plugin TTL and presets.ttl beside the binary. It never looks at what else is already in the folder. A bundle directory reused from a JUCE-generated build can still contain that build's TTL files, a differently named binary, or subfolders. A host scanning the bundle may read those instead of ours, or as well as ours. So before writing, I'll do a non-recursive pass over the bundle with RangedDirectoryIterator, covering both files and directories, and call deleteRecursively on every entry whose name isn't binary, pluginTtl, manifest.ttl or presets.ttl. The files we're about to rewrite can stay, since they get overwritten anyway. Deleting the binary would break the bundle, because it was copied in earlier.

I'm using a whitelist rather than a list of known JUCE leftovers. That way it doesn't matter which files older builds happened to produce. Nested directories are handled by deleteRecursively. A test should prefill a bundle with a stray .ttl file and a subdirectory, then check that only the four expected entries remain and that the binary survives.